startV8Profiler reads its options with its own hand-written check, while other entry points that take option objects read theirs elsewhere. Each can drift in what it accepts and in how its errors are worded. I want startV8Profiler's samplingInterval to be read the same way as the package's other options, and to behave as it does now. Omitted options or an omitted samplingInterval mean the engine's default. Otherwise the value must be a whole number of microseconds from 1 up to the largest int, with a TypeError naming the option and function for anything else.

Today a local helper, read_sampling_interval, does all the work. It sets the interval to 0 when the options are undefined. It throws a TypeError when they are not an object, and gives up when reading samplingInterval throws. An undefined value also leaves 0. Any other value must be a number from 1 to std::numeric_limits<int>::max() and equal to its own truncation, or it throws "Expected a positive integer of microseconds, at most …, for the samplingInterval option of startV8Profiler". The bounds test is written as a negated range check, so NaN fails it too. None of this is specific to the profiler except the bounds and the wording, and the helper duplicates what a shared option reader should hold.

So I am moving StartV8Profiler onto vantarel::Options from options.h, the same header the analytics code pulls in. I construct it with the isolate, info[0] and "startV8Profiler". Then I call integer("samplingInterval", 1, kMostUs, description, &out), with kMostUs set to the int maximum. The description keeps the old phrase "a positive integer of microseconds, at most N," with its trailing comma. If the reader builds the rest as "Expected … for the samplingInterval option of startV8Profiler", the message should come out the same. I still need to check how it assembles the text and that it treats non-objects, undefined values, NaN and fractions as the old helper did.

The reader hands back an int64_t, so I keep a local of that type. It starts at 0, the engine's default, which the reader must leave alone when the value is absent. I narrow it with static_cast<int> only after the bounds check has passed, so the cast cannot overflow. Profiler::start itself does not change. Once nothing else calls the old helper, it goes, and its includes such as <cmath> may no longer be needed in this file. That is worth a look.

Tests should pin the boundaries: undefined options, an empty object, 1, the int maximum, and one past it. They should also cover 0, a negative, 1.5, NaN, a numeric string and a non-object options argument. Error messages should match the old text exactly, and an exception thrown by a samplingInterval getter should pass through unchanged.